The tests that plant faults or hooks on a transfer's in-progress file spell out its on-disk name themselves, in several different ways. Some use the final name such as "A.MQV", some ".A.MAI", and some ".A.MQV.zelvorn-part". Now that the transfer code's working-file naming is changing, these tests should all follow whatever name the transfer code really uses, so they keep hitting the intended step.

The run tests hook the fake file system with beforeStepOn and failStepOn, keyed by a file name. Today they pass "A.MQV" for the CreateNew step, and a table of commands stores that name as a const char*. In a related test file the same role is filled by ".A.MAI" and ".A.MQV.zelvorn-part". Those literals only match as long as they agree with the name the copy actually creates and then renames. With the working name changing, a hard-coded literal would silently stop matching. The planted failure or hook would never fire, and the test would assert on the wrong thing or hang.

Rather than update each literal, I'll call workingFileName(QStringLiteral("A.MQV")), which I include from transfer/staged_file.h. That way the name has one source of truth. workingFileName returns a QByteArray, so the commands table's file field changes from const char* to QByteArray. The plain "A.MAI" for the MoveToTrash row stays, because a delete works on the real file and not a staged one. The important check is that the A copy step and the planted UI-thread failure still trigger exactly at the working file's CreateNew.